Graphs drawn in the Qt front end have badly placed text. The series graph's date labels are meant to sit under their tick marks, but they drift off the ticks and can run past the right edge. Legend names can be struck through by their lines. Fonts set by the program come out at fixed point sizes no matter how big the window is. Text in a drawing should scale with the window as it does in the console pictures, keep padded labels aligned under their ticks at any window size, and never run off the drawing area.

Right now, text drawn before any NEW_FONT uses the system fixed font. Its pixel size is the area width over 60, clamped between 6 and 9 points at the device's logical DPI. A NEW_FONT gives its own points, or 9 when none are given, and that size does not depend on the area at all. Each text op is drawn as a single string at its origin, or centred on it, over a background fill of its full advance. The program pads the date labels with blanks to about 100 columns on the assumption that every column is a fixed fraction of the width. As soon as the real glyph width differs from area width divided by column count, the labels slide away from their ticks. The error builds up toward the right, which is how the last label ends up off the edge. The size is also out of step with how the console lays out its pictures.

I want one reference: a drawing laid out for 960 by 760 pixels at 96 dpi, with the default at a fixed-pitch 12 points, which is about 100 columns. Given px_scale, I take sx and sy as the area's ratio to that reference. The drawn point size is the nominal size times the smaller of sx and sy. It is capped at the nominal size and never drops below 6 points. For fixed-pitch fonts I also compute a pitch, the nominal advance of a blank times sx. That is the width the drawing's coordinates give a column, whatever size the letters actually render at. Proportional fonts get a pitch of 0 and are drawn whole, as before. For a NEW_FONT I decide fixed or proportional with QFontInfo on the face. The style-hint logic moves into a face-only helper so the size can be applied afterwards.

Column alignment comes from splitting a fixed-pitch text into segments: runs separated by two or more blanks, each with its starting column. A single blank stays inside a segment, so a two-word label remains one piece. A left-aligned text's first segment (column 0) starts at the origin. Every other segment, and every segment of a centred text, is centred over the columns it fills, computed from the pitch. A glyph width that differs from the pitch then changes only each label's own width, not where it sits. I considered stretching the font so its advance matches the pitch exactly, but that distorts the letters and still fails for the smallest sizes. Each piece is clamped inside the area, so the last label can't run off the right.

The background fill covers the whole extent: the column span united with every placed piece, then intersected with the area. If a text is all blanks, I still emit an empty piece so that next_line_y advances and a following text with y below 0 lands on the next line. The laying-out is kept in a pure function returning pieces, with the cover piece first, so the paint loop stays small.

For the larger windows and readable text this needs, the window-creation code has to open drawing windows at no less than 720 by 570, and place windows below the main menu bar. That touches place_on_screen and keep_on_screen, which now take an explicit area.

The program test should grab the graph and find four ink runs in the band between the date line and the legend. Each run's centre should be within 2% of the width of ticks at 2, 4.9, 7.7 and 10.5. The last run must end before the right edge. The first legend name's ink must stay above its line. The test should also check the window's minimum size and that its top is below the menu bar.